When a label is too long for its box and gets split over two lines, the result looks wrong. The two lines come out smaller than the box could hold, because the sizing counts the font's full line boxes, including the empty space above the capitals. They also sit visibly off-centre vertically, and they can crowd the box's outline so that they do not read as two lines of one cell. Two-line text should be set as large as the visible letters allow, centred on its ink, and kept clearly away from the outlines.

Today `QtCanvas::fit` derives a per-line figure from ascent plus descent per point, and `FitText` caps the size at `height / (2 * lineMmPerPt)`, so it reserves two whole line boxes. `WrappedText` then centres those line boxes in the box, with only `kLineWidthMm` of clearance. The ascent includes room above the capitals that no ink fills. That space makes the pair come out too small, and it pushes the visible text down, so centring the line boxes does not centre what the reader sees.

I want both the sizing and the placement to use the ink. The ink of two lines, one spacing apart, runs from the cap top of the first line to the descender foot of the second. That is ascent plus descent for the spacing, plus cap height plus descent for the second line's ink, counted down from the first line's cap top. A small helper computes this from `QFontMetricsF`, and `fit` and `WrappedText` both use it so they agree. The figure now covers two lines, so `FitText` should divide the height by it directly instead of doubling a per-line value. I am renaming the parameter to `twoLinesMmPerPt` and updating its header comment to match. Any other caller of `FitText` that passes a per-line figure would otherwise get text twice as large. `RecordingCanvas` and the rest still need a look.

In `WrappedText` the first line's box top goes where the ink block is centred, shifted up by ascent minus cap height. The line step stays ascent plus descent. I am raising the clearance to a fixed 0.25 mm so the lines stand off the outline. The one-line path, taken when fewer than two lines come back, is unchanged. A test should pin down that `FitText` returns `height / twoLinesMmPerPt` when width is not the limit. It should also check that the drawn ink is centred between `top` and `bottom`.